When the binding rules allow no mismatch, searching a long template for an oligo's seeds still walks every occurrence of each seed across the whole template, though only the seeds near the template's two ends can still give a new site. That makes strict searches on big templates far slower than they need to be. The range-restricted seed walk also ignores a visitor's request to stop, so callers cannot end it early. I want restricted walks that honour stopping, one code path for full and restricted walks, and seed-start storage that copes with very large templates.

Today SeedIndex has two walks. ForEach goes over every start of a seed, either from the word table (first_ and starts_) or by repeated find on the text when the template is not indexed or the seed has no code. Through the goOn wrapper it accepts a visitor returning void or bool and stops when the bool is false. ForEachBetween restricts the walk to starts q with first <= q <= last, using lower_bound in the indexed case and a substring window in the text case, but it calls visit directly. It throws away any bool the visitor returns, so a caller that wants to stop cannot.

The need comes from the binding-site finder. When the rules reject even one mismatch, a seed inside the template can only belong to an exact copy of the whole oligo, and those copies are found and marked before any seed. So only seeds within a margin of either end matter, and the finder wants to walk two windows instead of the whole template. Its visitor returns whether to go on, and the second window must not start once the first has asked to stop. That only works if ForEachBetween honours the stop.

Rather than patching stop handling into the second function and keeping two near-copies, I let ForEach call ForEachBetween over 0 to templ_.size() and move the goOn wrapper into ForEachBetween, so both paths stop the same way. For the full range the lower_bound would just return begin, so I skip it when first is 0 and the full walk costs what it did before. I am also moving starts_ to base::LargeVector, since it holds one entry per word start in the template and grows with the template. The finder's marks_ array makes the same move. I still need to check that LargeVector provides data() and the other calls the index builder relies on.

On edge cases: passing last as templ_.size() is harmless, because no seed can start that late. In the text path, substr clamps a window that reaches past the end. The early return on first > last or first >= templ_.size() also covers an empty template. Both bounds are inclusive, so the finder's second window, from templ_.size() - margin to the end, includes its first position. Callers passing void visitors keep working through the if constexpr branch.

Tests should check that ForEachBetween stops at the first false return in both the indexed path and the text-search path. They should check that ForEach reports the same starts in the same ascending order as before, that starts equal to first or last are included, and that void visitors still see every start. At the finder level, a no-mismatch search on a long template should find the same sites as a full walk.